On the first start, the program creates its embedded demo database, and nothing appears while that happens. The user sees a silent pause and may think the program has hung. The wait should be explained by a notice with visible progress, and the notice should close when startup finishes, whether it succeeds or fails.

Right now main calls Startup::initDataModule(o) directly inside the if condition and shows a MsgBox only when it returns a failure. When the database is being created for the first time, the user gets no feedback at all. The database setup can now report progress through a callback: the test for Setup::openDatabase expects that callback to hear 0 first, then steps that only go forward, then 100. So I set o.creating to a lambda that drives FormShowMsg::instance(). At 0 it calls start with a Korean message saying the demo database is being made, and every value goes to progress. Because the first call is 0, the window opens before any step is reported. Opening the window only on a 0 also means an ordinary start, when no database is created, probably shows nothing.

I pull the call out of the if so that finish() runs on both the success and the failure path. On failure the notice must be gone before the error MsgBox appears. I still need to check two things: that finish() does no harm when start() was never called, and that o.creating actually reaches openDatabase.